The FTP session benchmark only gives totals: 500 uploads and 500 downloads of absent responses, plus a curl run. That hides what matters. We suspect libcurl 7.88 sometimes waits about a second before opening a passive data connection, and a total cannot show whether a few calls or many are slow. The benchmark should report, per kind of transfer, the total time, the slowest call, how many calls took over half a second, and the failures. It should also time real downloads of existing files, compare our uploads with lftp's mput, and let the file count be chosen from the command line.

Today the benchmark makes 500 small files, uploads them into REC over one passive session, then asks for 500 absent responses in ENV. It records only the elapsed time after the uploads and at the end. It then runs curl twice, once for uploads and once for the absent downloads, and prints totals and exit statuses. The file count is the constant kFiles. Names come from "m1234%03d" with i % 1000, so they would collide beyond 1000 files.

What I need to see is the shape of the delay, not just its size. If libcurl 7.88 waits a second before a data connection, a total over 500 transfers could be 500 short calls or a handful of one-second ones. So I time each call separately. I will use a small Timings struct that wraps a call. It adds the elapsed time to a total, keeps the slowest, counts calls over kSlowSeconds (0.5 s, well below the suspected one-second wait) and counts results that torva::ok rejects. Each of uploads, downloads of files that exist, and absent downloads gets its own Timings. Real downloads belong in the run because the passes do them, and their data connection may behave differently from that of a 550-style miss. The file count becomes the first argument, clamped to at least 1, with 500 as the default. The name format changes to "m%04d%03d" using i / 1000 and i % 1000, which keeps names unique past a thousand while staying in the same 8.3 shape. Each file also carries 2000 bytes of padding, so a transfer actually moves data rather than a couple of lines.

For comparison, curl stays for uploads only, one config file over one connection, into its own CURL directory so it does not overwrite REC. The old curl download run measured curl handling absent files, and the removed comment already admits curl crawls when absent files are mixed with uploads in one invocation. That says little about us, so I drop it. I add lftp instead: a script that turns passive mode on, limits retries, exits on failure, opens the local server with the fixture user and port, and mputs *.123 into an LFTP directory. lftp is a reference client that does not use libcurl. A ratio of our upload total to lftp's mput time is printed only when lftp exited cleanly with a positive time, so a missing lftp does not print nonsense. A small runCommand helper times both shell invocations and hands back the status.

Two extra facts are worth printing. One is the code from one more absent download after the loop, so the benchmark shows which FtpCode a missing file maps to. The other is the result of Disconnect, since a slow or failing QUIT would otherwise go unnoticed. Both go through codeNumber. The connect check compares against ftp::kOk directly.

Edge cases: the downloads go to a separate receive directory, so they cannot overwrite the sources that curl and lftp upload afterwards. The REC, ENV, CURL and LFTP directories all have to exist on the server before the run. The exit status stays strict. It is zero only when no upload or real download failed and every absent download failed, which means absent.failures must equal the file count.

There are no unit tests for this program, but its output should show the important numbers. Per kind, it prints the total, the slowest call, the count over 0.5 s and the failures. It then prints the overall slow count out of three times N. Against a server without the delay, that slow count should be zero, and a failed upload or a found "absent" file should still give a nonzero exit.